The link error record, the connect settle time and the transfer wait hook are process-wide singletons today. So a second printer link, or a test that builds its own link, shares one error text and code with every other link. It also shares the settle time and wait hook. Each link should own its own error record and settings, so links and tests no longer interfere with each other.

Right now the record is a plain struct with a public mutex, text and code. It is reached through LinkErrorRecord(), and the free functions SetCommError, RecordLinkError, RecordLinkErrorText, LinkErrorText and LinkErrorCode each lock that one global instance. The hand-off code's Record helper and TComm write to it through those functions. The hand-off also keeps its own static WaitHook(), and the settle time is a global setting as well. Nothing ties any of this to a particular link. I'll turn the record into a class with a private mutex and the same five operations as members: Set, Record, RecordText, Text and Code. The locking stays the same, and RecordText still converts the text before taking the lock and leaves the code alone. The record lives on the link object, and each port object gets a shared reference to it.

To make that work, TComm's constructor has to take the link. It keeps the error pointer, the settle milliseconds and the wait hook. THandOff gets the record and the hook from TComm. PauseCallingWaitHook then takes the hook as a parameter instead of reading the static. CommPortIsOpen, SetConnectSettleTime and SetTransferWaitHook go away, and link destruction closes the port. Every caller of the old free functions still needs a look so none is missed. The tests should build a link, set its ConnectSettleMs and Hooks.whileWaiting directly, and read the error text back through link.LinkError. Worker-thread messages such as "Port nie jest otwarty, niemożliwa operacja." should land in that link's record.